The simulated combat needs to follow the game's rules more closely, and its tests need to check that it does. Each weapon should add its own damage per upgrade level, before the damage-type factor. Scarabs should ignore Ground Weapons and get Scarab Damage instead. Range upgrades and Adrenal Glands should take effect. Zerg units should regenerate. Splash should stay in the target's layer. Interceptors should be targetable apart from their Carrier. Units hit from beyond their seek range should fight back, including while attack-moving. Bots tuned against this host learn wrong lessons when any of these are off.

The combat tests already cover the basics. The facts table is compared against the rows for radii and minimum range, and a case table in TheFirstAttackDoesWhatTheFactsSay checks first-hit damage, including the Goliath's factor against a Mutalisk. Nothing pins down how upgrades change damage. The facts check never reads a per-level damage bonus. So I first extend it to compare `damageBonus` against the table's `damage_bonus` column. That way every weapon's bonus comes from the same data the rest of the facts do.

With that in place I can add cases against an Ultralisk, with its 400 hit points and 1 armor, where the arithmetic is easy to read. A Dragoon at Ground Weapons 1 goes to 379, while an Archon and a Siege Tank each go to 368. This shows that the bonus belongs to the weapon and is not a flat +1. The Goliath against a Guardian checks that the factor multiplies the base damage plus the bonus, not just the base. The Firebat case checks its double hit under the concussive quarter, and it carries an extra trailing value in the case. The Reaver needs two cases. In one, three levels of Protoss Ground Weapons must leave Scarab damage untouched at 301. In the other, Scarab Damage 1 adds 25 and gives 276. A Reaver cannot fire without a Scarab, so the harness has to give it `scarabCount = 1` before the attack order.

The existing test AUnitHitFromBeyondItsSeekRangeAnswersButAWorkerDoesNot has a flaw. It puts Dragoons only 120 pixels off. That is within a Zealot's 96 seek range plus 64 leash, so the test does not really exercise "beyond". I will switch to sieged tanks at 200 pixels. That is inside their sight of 224 and clearly outside 96 + 64. I will also require that the Zealot, once inside the tank's minimum range, kills it within 600 frames. That closes the loop: the answer to the attack has to actually work, not just set a target.

The remaining behaviours each get a small focused test. An attack-moving Dragoon hit by a Guardian 240 pixels away must turn on it, keep `Orders::AttackMove`, and kill it. A Goliath 200 pixels from a Carrier, out of its 160 air range, must be able to shoot Interceptors while the Carrier keeps full hit points and shields. For splash, a tank shell on a Zergling must not touch the Mutalisk above it, and a Corsair's flare on a Mutalisk must not touch the Zergling below. A Dragoon on hold position must not reach a Marine 180 pixels off until Singularity Charge is set, and after that it must fire without moving.

Two small tests cover the last two rules. A Zergling and a Marine each start at 20 hit points over 640 frames; the Zergling must reach 30 and the Marine must stay at 20. That is a point per 64 frames, for Zerg only. A Zergling's ground cooldown after one attack must be 8 without Adrenal Glands and 6 with them. I run both levels in one loop so the difference is clear.

Edge cases I want to watch: the upgrade is read from the attacker's player, which is the enemy in the case harness, so the setups write `enemyPlayer()` levels. Targets are set to `Orders::Stop` where their own reply would disturb the numbers. The simulation code behind each rule probably needs its own changes, and each test asserts the observable result, not the mechanism.